The subclient record fuzzer starts from a blank record with a single hand-set instanceType and from whatever bytes libFuzzer provides. It never sees a subclient record as the lab actually writes one. The fuzzer should be seeded from real records: the one the lab produces, and one rewritten after settings such as maxStreams and memberServers are changed through the model. Mutations would then start from realistic text, and a lab that can no longer write or reread its own subclient record would be caught at startup.

Right now the fuzz entry point parses the input into a SubclientRecord whose settings hold only instanceType "101". If the parse is refused, it checks that the target still formats the same as before. If the parse succeeds, it formats the record, parses the result again, and requires the text to come back unchanged. The logic is sound, but it has no seeds. The host, VM and job fuzzers have the same parse, refuse and round-trip body, and each is moving to a shared LabRecordFuzz template that takes a parse function, a format function and a sample provider. The subclient fuzzer should use it too, so all of them share one check and one way of seeding.

I take the samples from fuzz::ScratchLab().subclient. The first sample is read with ReadSubclientRecord, and I require RecordRead::kRead. Then I change maxStreams to "18" and memberServers to "coordinator, proxyA" with SetSubclientValue and read the record again. That gives two seeds: the record as created, and the record after the model rewrites it. The memberServers value has a comma and a space, which probably exercises quoting or list handling in the formatter. I could write the record text by hand instead, but that would drift away from what the lab really writes. Every step goes through FUZZ_CHECK with the error string, so a broken lab stops the fuzzer with a reason instead of quietly yielding empty seeds.

FuzzSeeds now returns kRecord.Seeds(), and the entry point just forwards to kRecord.Check. I still need to confirm that the shared template keeps both existing properties. A refused input must leave its target unchanged, and a formatted record must round-trip to identical text. The seeds themselves should pass Check.